Two inner loops in the synth's per-block processing still move one double at a time, even though nearby code already works with SSE2 intrinsics. One fills the envelope buffer with a constant when the envelope is fully open or silent. The other writes the mix signal into both delay lines. Both run every block, so they should handle two samples per step. Output must stay bit-identical, including when a delay write wraps around the end of its ring buffer.

In EnvelopePass, when the envelope is full or silent, the remaining samples from i to m get a scalar 1.0 or 0.0. I can broadcast that value with _mm_set1_pd, store pairs with _mm_storeu_pd while i + 1 < m, and write a single trailing element if m - i is odd. The stores have to be unaligned because i is wherever the earlier part of the pass stopped, and env has no stated alignment. DelayPair::Step is harder. It masks every index with (at + i) & mask, so consecutive samples can wrap inside a block, and a two-wide store that starts at the last slot would run past the end of the storage. So I split the copy into runs: a run starts at pos and has length min(m - i, size - pos), and inside one run the writes are contiguous. That assumes mask is size - 1, which I still need to confirm.

Each run is copied in pairs with unaligned load and store into both shortStorage and longStorage, plus a scalar tail. I keep this hand-written instead of calling memcpy, as the existing comment argues. Tests should compare the output against the old scalar results for odd and even m, a write that ends exactly at the buffer end, a write that wraps mid-block, and m of 0 and 1.